The exchange file that the editor and the spell checker hand text through holds the user's own text, yet today it can end up readable by other users. A new one is created with whatever the process mask allows, and one left readable by an earlier hand-off stays that way when it is rewritten. After every write it should be readable and writable by its owner only, and the process mask should be left as it was.

Right now writeExchangeFile passes straight through to writeEncrypted with the exchange file path and the chosen password. So a newly created file gets its mode from the process umask, which is commonly 022 and gives 0644. A file that already exists keeps whatever mode it had, because rewriting a file does not change its permissions. I could chmod the file after writing, but then it would be readable by others while it is being written. Instead I will use a small scoped guard. It sets the umask to 077 for the length of the write, so a new file is owner-only from the moment it is created, and it puts the old mask back in its destructor. Before the write, the guard narrows an existing file to user read and write. It does that only if lstat reports a regular file owned by the current user, so it never follows a link or touches someone else's file. The umask is process-wide, so restoring it matters. The implementation also needs unistd.h for getuid.

The test sets the umask to 022 and writes with the Key password, then checks that the mode is exactly 0600. It then chmods the file to 0644 and writes again with the Dated password, which covers both passwords and the rewrite case, and checks 0600 again. Finally it checks that umask(before) returns 022, which confirms the writer put the mask back. The test needs sys/stat.h.